The settings file damages lines it was never asked to change. An ini file carried over from an older installation is usually in the Windows Cyrillic code page, and once anything writes to it, other entries such as tariff names like "Тест №1" come back garbled. A UTF-8 byte-order mark, odd spacing around "=", and a last line without a line end are probably not kept as they were either. Writing one key must leave every other line byte-for-byte intact. New text must be stored in the file's own encoding. Reading back must give the same Russian strings.

Today the file is held as a QStringList plus one crlf flag. Reading splits it into lines with their line ends stripped, and writing joins them back. That text is probably decoded and re-encoded as UTF-8 with one line end for all lines. A file whose bytes are not valid UTF-8 therefore cannot come back unchanged. The cp1251 bytes become replacement characters on the way in and stay broken on the way out, even in sections the caller never touched. Anything the string form drops, such as a leading byte-order mark or the lack of a final line end, is probably lost as well.

My fix is to keep each line as three things: its original bytes, its own line end, and its decoded text. Only lines the writer sets or inserts get new bytes. If the file is not valid UTF-8, I treat it as cp1251, decode it that way, and encode new text in the same code page. A leading BOM is kept apart from the lines and put back in front. I considered rewriting the whole file as UTF-8 on the first write. I reject that because an older installation that shares the file probably still expects the code page. I write my own cp1251 table rather than rely on Qt's converters, since Qt 6 probably does not offer that code page on every build. Characters the code page cannot hold become "?".

There are a few edge cases. A last line with no end must gain one when a new section follows it. In the UTF-8 case I expect "text=Мойка\n\n[intime]\ntext=7\n", with a blank line before the appended section. New lines take the file's line-end style, so the cp1251 case gets "\r\n" throughout. A line like "0 =  Тест №1 " keeps its spaces in the file but still reads as the trimmed value. Bytes 0x80 to 0xBF that the code page leaves unassigned should decode to the replacement character rather than fail.

The existing CRLF test and the other reading and writing tests should keep passing unchanged. That is the check that the new line model has not shifted anything they already pin down.

The new data-driven test has one cp1251 row and one UTF-8 row with a BOM. Each row checks that the tariff reads as "Тест №1" before any write. It then writes [logo] text as "Мойка" and a new [intime] section, and compares the whole file against exact expected bytes. That comparison covers the untouched comment and tariff lines, the re-encoded logo line, the appended section and the line ends. Finally it reads back both the logo text and the tariff, so a value that makes it to disk but decodes wrongly is caught too.